The regex printing test file does not match the project's code formatter's output. In the DebugQuotedEscapesWhatWouldNotReadBack case table, one entry keeps two adjacent string literals on one line. The file should be clean under the formatter so format checks stay quiet, with no change in test behaviour.

In the case table of DebugQuotedEscapesWhatWouldNotReadBack, the invalid-UTF-8 entry is written as two adjacent literals, "a\xff" and "b\xc3", on one line. The split is on purpose. A hex escape runs on through any following hex digits, so writing "a\xffb\xc3" as a single literal would read \xffb as one escape rather than \xff followed by 'b'. Adjacent-literal concatenation is the usual way to end the escape there. The formatter lays such literals out one per line, and once that happens the expected output no longer fits beside them, so the entry spreads over three lines.

I'm keeping the two-literal form and only letting the layout follow the formatter. Putting 'b' in as an escape of its own would also work, but it is harder to read and buys nothing here. The input bytes and the expected string "\"a\\x{FF}b\\x{C3}\"" stay exactly as they are, so the test still checks the same thing: stray bytes are printed as \x{..} escapes and the printable characters around them are left alone. No other entries or code need to change.